On the track map view, the thin graticule lines look blurry: a one-pixel horizontal or vertical line smears across two rows or columns of pixels, especially on high-DPI screens. Separately, when a track is drawn across a graticule label, the label becomes hard or impossible to read. Grid lines should render crisp at one device pixel, and labels should stay legible over tracks. The exported picture should keep its labels readable in the same way.

In paintEvent the graticule is drawn with DrawLines straight from picture.graticule, with a pen of width zelm::map::kGraticuleWidth. A line whose coordinate falls on a pixel boundary is antialiased over two device pixels at half strength, which is why the grid looks soft. The fix is to move axis-aligned lines onto pixel centres. I take floor(v * ratio) + 0.5 and divide by ratio, using devicePixelRatioF(), so this works on scaled displays and not only at ratio 1. I touch only segments whose from and to share an x, or share a y. Diagonal or curved graticule segments stay as they are, because snapping one end would bend them. I copy the lines instead of changing picture.graticule, so the scene data remains the precise geometry. Exact equality is the right test here, since grid lines are built axis-aligned.

For labels, the layer image with the tracks is drawn after the graticule, then the labels on top. Before drawing each label in the text colour, I draw it four times in QPalette::Base, offset by one unit left, right, up and down. That gives a cheap halo without building a QPainterPath stroke, and it reuses the existing DrawText with MapText. The SVG writer needs the same idea: a "graticule-halo" group stroking each label in the background colour before the filled group.

A test should check the snapping: a vertical line at an integer x ends up at x + 0.5 at ratio 1, and a diagonal line is left unchanged. The SVG output should contain the halo group before the labels.